Text that is drawn much larger than the strip it was built for looks soft: the one-byte distance field rounds off corners and thin joins once it is magnified. A request should be able to say that its text will be drawn magnified. Such a line should then get a field that keeps sharp corners, without costing more than twice the memory of the strip the same text gets today. Lines too long or too small for that should be built exactly as before. The strip builder's tests need to pin all of this down.

Today every strip is a one-byte distance field. Each texel is 128 plus the scaled distance to the nearest outline, positive inside, and long lines are cut into bands of a 4096-wide texture. That encoding is fine near its own size. Magnified, though, bilinear filtering of a single distance blurs corners, so large titles lose their crispness. The builder is gaining a multi-channel path, using the encoding in text/glyph_field.h with four 16-bit channels per texel, chosen when a request is marked magnified. What I am writing now is the tests that fix its contract.

The budget is the heart of that contract. Four 16-bit channels are eight bytes a texel against one, so the multi-channel strip is laid out at 0.48 of the requested size: 0.48 squared times 8 is about 1.84, which leaves room for pads and rounding under a factor of two. There is also a floor size below which the corners are not worth it. Only a line that needs no folding qualifies. A 120-letter line of W, or 60 stacked letters whose size the renderer has already shrunk, keeps the one-byte field. I prefer expressing the cap as a byte ratio against the unmagnified build over hard-coding texture sizes, because the ratio is the promise callers rely on.

The first test walks a table of cases. The multi-channel cases are one word, a thirty-nine-character line, a single narrow letter, private-use characters that fall back to boxes, and a few stacked letters. The fallback cases are a folding line and many stacked letters. For stacked cases I reproduce the renderer's size limit, min(256, max(4096 / (1.25n + 0.6), 24)), so the plain and magnified builds are compared at the size actually used. For every case the hashes must differ, because the request differs and cached strips must not collide. The byte count, pixels plus twice the multi entries, must stay at or below twice the plain one. Multi-channel strips must have empty pixels, exactly texW times texH times 4 entries, a single row and the channel range constant. Fallback strips must match the plain strip texel for texel, which I check with the existing expectSameStrip helper.

The second test checks that the multi-channel strip is the same layout, not merely some field. I build the magnified line and a plain line at 256 times 0.48, then require equal stripW, stripH, glyphX and ink. I also require that the alpha channel, taken as inside at 32768 and above, agrees with the one-byte field's inside at 128 and above. Agreement is only demanded away from edges, skipping texels within 8 of 128, which is roughly two texels. Differences in edge precision are expected there, and the test is about topology, not exact distances.

The texts are chosen for edge cases. "Kestrune" is plain. "fi AV T." has kerning pairs and ligature-prone letters whose glyph boxes overlap. W with two combining marks stacks accents over one base. Overlap matters because the builder merges overlapping glyphs by taking all four channels from whichever glyph has the larger alpha. A wrong merge would show up as a mismatch between the union of the one-byte field and the alpha channel. I also require more than 1000 inked texels, so that an empty strip cannot pass vacuously.

The first test needs std::min and std::max, hence algorithm, and it needs kMultiChannelRange from glyph_field.h. The upload side, with RGBA16 and no mip chain, and the benchmark cases belong to their own tests.